The balloon test for a pop that ends early in the count only checks play frame 5. It should also cover play frame 16, where 16 minus the frame is not negative, so the boundary where a popped balloon must stay gone is pinned down. Then a regression at that edge gets caught.

Today PopEndingEarlyInTheCountStaysGone does the following. It sets up a small layout and puts play frame at 5. It writes 15 into W_BALLOON_STATES and steps. It then expects state_of(0) to be -1 right away and after three more steps. That exercises only a frame well inside the early range. The interesting edge is frame 16, where 16 - frame reaches zero but is not negative, and no test covers it. An off-by-one in that comparison would go unnoticed.

I'd rather not copy the whole test body for a second frame. Instead I'll loop over frames 5 and 16 and add SCOPED_TRACE so a failure names the frame. I'll call SetUp() at the start of each pass so the second run starts from a fresh fixture and not from the first run's leftovers. The assertions stay the same: the balloon is gone at once and is still gone three steps later. A short comment above the test states the boundary rule.